Two of the animated pictures need a visual touch-up. In the "Good" animation the swing starts too wide and looks jerky; it should be calmer. In the Carousel, the ring of suits is too wide for the picture. Worse, the black suits, drawn in their normal dark colour, nearly vanish against the dark background. The black suits should read clearly, as a silver sheen, while the red suits keep their usual look. This matters because the pictures serve as previews and game art, and must read at a glance.

Good computes its angle from an amplitude of 38 that decays as exp(-frame/7) and is cut to zero from frame 22. The starting swing of 38 degrees is what makes it look violent. I only lower the peak to 28. The decay rate, the cut-off frame and the cos(frame * 0.9) oscillation stay as they are, so the timing does not change and only the size of the swing does.

In Carousel the orbit is an ellipse at (80, 110) with radii 58 and 18. Each item's centre uses the same 58 and 18, so the drawn track and the motion agree. I shrink both to 46 and 16, and I have to change the ellipse and the centre formula together or the suits will drift off their track. At the widest point an item now sits at x 80±46. The size term and the depth sort stay the same.

For colour, the gradient currently goes from Lighter(SuitColour, 0.45) to SuitColour for every suit. For black suits that is a dark-on-dark fill. I pick red versus black by item.index % 2 == 0. That probably matches the order of the suits array, but I should check that the even indices really are hearts and diamonds. Black suits get a fixed silver gradient from 0xE4E8F0 to 0x606470, and I keep the GoldDark outline. I could change SuitColour globally, but that would alter black suits everywhere else. A check should render a few frames and confirm the silver fill on the odd indices and that the smaller ring stays inside the picture.